Two of the reference test files each carry a private helper that does the same thing: it loads a source file's bytes, lets the caller alter them, and writes the result under a new fixture name. One is called `patched` and the other `rewritten`. The code is the same and only the names differ, so a fix to one can easily miss the other, and a third test file would likely copy it again. The byte-level damage should be something the shared fixtures provide, used the same way everywhere. A stale channel-order comment in the 7.1 downmix table should also be corrected.

Right now the real-files test has a free function, `patched`, that takes a `reftest::Fixtures`, a source file, a target name, and a `std::function` that changes a `juce::MemoryBlock`. It loads the source, runs the change, asks the fixtures for a file with that name, writes the bytes there and returns the file. The long-duration test has `rewritten`, which is the same apart from the name. Both files include `<functional>` only because of these helpers. The cases that use them are the zeroed or oversized data-size WAVs, the RIFF-zero WAV, the RF64-to-BW64 header swap, and the FLAC and MP3 files with false lengths.

The underlying problem is that the helper sits in the wrong place. Each one needs the `Fixtures` object only to call `file (name)` on it, which makes it a method of `Fixtures` that ended up in the test files. I'm moving it into `Fixtures` as a const member, `rewrite (source, name, change)`, next to `write` and `convert`. That way every call site reads the same: `files.write`, `files.convert`, `files.rewrite`. It also nests well, and the BW64 case already chains a `convert` into it. I'll take the callback as a const reference to `std::function`, because each call site passes a temporary lambda and nothing needs to take ownership. The header that defines `Fixtures` now needs `<functional>`, and the two test files can drop their includes of it. `<cstring>` stays, since `memcmp`, `memcpy` and `findText` still use it.

I did think about a template on the callable instead of `std::function`, but these are test fixtures that run a few times, and a plain signature is easier to read in a header. I also considered keeping one free function in a shared test utility. It would still need `Fixtures` passed in, so a member function is simpler.

Behaviour should not change. The same bytes get loaded, changed and written to the same fixture names. One thing to watch is that the change callbacks use `ASSERT_EQ`. That macro returns from the lambda on failure, not from the test, so `rewrite` still writes whatever bytes it has. That was already true with the old helpers, so I'm not changing it here. The `dataSize (n)` factory returns something that converts to the `std::function` parameter, and the RIFF-zero lambda calls it directly, so both forms still compile against the new signature.

While I'm in the real-files test, the 7.1 entry in the downmix table has a comment reading "L R C LFE Ls Rs Lsr Rsr in the framework's order". The side pair is better described as Lss/Rss, so I'll fix the comment to say that side and rear pairs are both at -3 dB. The coefficients don't change. For verification, the existing malformed-WAV, BW64 and false-length FLAC/MP3 cases should all still pass, since each one now goes through the shared method and the written fixtures are byte-identical to before.